The benchmark program prints the cost of the number text, the answer-line parser and a save and load of a small parameter file. It says nothing about a large file. A parameter file can live inside a shared settings file that has grown to many megabytes, with many other sections and keys. The program needs to report how long one load and one save take on a file of about 10 MB, with the parameter section in the middle. That way a slow read or rewrite of big files shows up in its figures and is not first seen by users.

Today the program times `WriteParamFile` and `ReadParamFile` on the small file in the temporary folder through `Measure`. `Measure` runs a body many times and prints nanoseconds per call scaled to a unit. That suits tiny files, but a save rewrites the file. Running it repeatedly against a big file would change the input after the first run. It would also take far too long at the counts used there. The reader and saver elsewhere now split a file into sections and keep other lines byte for byte. Their cost on a large file is what matters now, and nothing measures it.

I will build the content once: a `QByteArray` of roughly 10 MB made of generated `[SectionN]` blocks, each with ten CRLF key lines. The `[ZIRVParam]` section sits after the first 5 MB, so the parser must scan past many sections before and after it. It holds a few keys, P, D, MaxOutput, FaultError, TPSC, ChargeElcos and SVMCycle, about half of the parameter keys. That makes a save both replace existing keys and add missing ones. A function-level static keeps the generation out of the timings.

Each run writes that content to the file afresh with `QFile`. Only then does it start a `steady_clock` timer around the body, so every load and every save sees the same starting file. I will take three runs and print the median in milliseconds, using the existing `Median` helper. A mean would let one slow disk flush skew the figure. If the file cannot be written in full, the function returns without printing. A figure taken on a truncated file would mislead, and a missing line is easy to notice. This needs `<QFile>` and `<chrono>` added to the includes.

In `main` the large file goes in the same temporary folder as `large.pset`. The load is timed before the save, and its result goes to `sink` so it is not optimised away. The names end in `_10mb_ms`, so the unit is clear alongside the "<name> <value> <unit>" format. Any script reading this output probably needs a look to accept the two new lines.